The application layer runs a production's picture and soundtrack with a few playback keys, but a production cannot do much else with it. It cannot take keys of its own, jump to a time, swap its song mid-run or mute song channels. It has no way to draw readable text over its picture. The player has no loop over bars, no on-screen list of its keys and no way to edit sync tracks while running. We want these in the layer itself, so a song player can be built on it and installed alongside the engine.

Today kroApp carries the run's inputs (the song, the music file, the start time) and what kroAppStart and kroAppFrame keep up to date: the frame's time, the sync tracks, resize, pause and sound flags. Internally it keeps one synth and a sound_frame that the audio callback advances. The renderer only ever reads the music or app->synth at app->sound_frame. Keys are handled entirely inside the layer: Space, Left/Right, Page Up/Down and Home. Beyond kroApp's fields, the only thing a production can read back is a sync value. That is enough for a demo, but not for a player that wants its own keys, seeking, song swapping and channel meters.

The event loop belongs to the layer, so a production cannot poll SDL itself without stealing events. I'll give kroApp a key callback that gets each SDL 1.2 key symbol and a shift flag before the layer acts on it. Returning 1 consumes the key. Seeking already exists internally for the beat and bar keys, so I'll expose it as kroAppSeek: times before 0 clamp to 0, and the sound moves to the sample.

Swapping the song is the delicate part. kroAppSetSong should land the new song at the same row and the same share of it, counting what the device played in the meantime. The new synth has to be run up to that point outside the audio lock, or the callback would starve while it catches up. On failure it reports, returns -1, and the old song keeps playing. Muting goes into the synth itself: kroSynth gains a mute mask, and muted channels still play but are not heard, their echo and reverb sends included. It also gains a per-channel peak that the caller clears. The app keeps its own mute copy, which applies from the next buffer, and a levels array for meters. The callback clears the peaks before it checks pause, so levels read 0 while paused.

Looping with L marks a bar start, then an end, then lets go. Re-rendering the loop from the synth each time round would mean rewinding a synth that only runs forward. So the loop's sound is rendered once, when the loop is set, into loop_sound, and the synth waits at the loop start. The callback wraps any position at or past the end back in by whole loops and splits buffers at the loop boundary. For that, kroAppRender has to take the synth and start frame as arguments instead of assuming app->synth at sound_frame. One edge case: a loop end equal to its start would make the modulo meaningless, so marking must never produce one.

For text I'll expose kroAppDrawText and kroAppFillCells on a fixed square grid. Cells are 16 pixels in windows at least KRO_APP_TEXT_LARGE_HEIGHT tall and 8 below that, with kroAppTextCell and kroAppTextCells to query the grid. The engine's 8x8 font lives in the library, so an installed player reads no font file. It is built lazily per GL context, which means a resize that brings a new context must rebuild it. Text falling outside the window is cut, and GL state is restored afterwards. The same overlay serves the layer's own help list (F1 or H) and the sync editor (Tab, with --sync). The editor needs a cursor track, a typed number, a dirty flag and a status line with an alert flag. The layer-only fields probably belong in a private header the implementation includes, and the usage text has to describe the new keys.

For tests, the probe needs a loop option that presses L twice on the second frame. It also needs a keyed window that reports the sync tracks x and y as keys drive the editor. Packaging should check that the player executable, kroplay, installs. The tests should pin down that the loop wraps to the sample, that muting silences only the masked channels, and that a song swap keeps the row.